The identity query tests include a case that pins how a firmware version reply without a colon is handled: the whole text is kept and the SF flag stays off. That corner is not a stated requirement, and it binds future parser changes. The suite should check only the version behaviour we actually promise.

Right now `versionWithoutColonIsTakenWhole` starts the instrument simulator with a data file whose version line is "FV 2.1.5". It calls `read_versione_fw` for "setup" and expects `fwVersionText` to hold the full string and `fwSfFlag` to be false. The test just before it, `versionSerialNumberAndTheSfFlag`, already covers the normal path: version, serial number text and the SF flag. The no-colon case only records what the current parsing happens to do with a reply the real device probably never sends.

I'll delete that test and leave `read_versione_fw` as it is. Nothing in this file changes the parser, so the behaviour stays the same; it just isn't locked in any more. The neighbouring test and the parameterised `QueriesOnBothPcs` suite keep the remaining coverage. Nothing else in this file depends on the removed case, so no other edit is needed here.